Several failure cases can still cost a learner their practice. A settings file that is only briefly unreadable is treated as missing, so the session's work is lost or overwrites real progress. An exercise that is being judged is lost if the program is killed or the display closes. When saving fails at close, the program just ends. Other risks: a second copy on the same data, a sound file that never responds, a listing name planted in a shared folder, and backups with future dates. Progress must survive all of these, and the learner must be told what happened.

The end-to-end suite drives the real program under a virtual display with xdotool. Today it cannot show any of these cases. When saving fails at close, `CerrarConError` presses Enter on the error box and expects the program to end. I want that box to offer to try again. Enter should then mean "Reintentar", and the helper must press Escape ("Cerrar") to end with exit code 0. `discoLleno` exercises the other half. It finishes an exercise on the full disk, expects a single box about the failed save before the verdict, then tries to close. It checks that the program is still running while the box is open, deletes the filler file, and presses Enter. The saved file must then hold the new completion of 1,1,2 and the earlier attempts.

The hardest case is a settings file that only looks gone. I parametrise it. strace injects EIO, ENOTCONN or ESTALE on the first stat, or EIO on the first read. Two setups need no strace: a link into an unmounted mount point, and a data folder without its search bit, run as nobody. In each case the stored bytes must stay exactly as they were, or the link must stay a link with nothing created under the mount point. The practice must land in exactly one `teclavia.cfg.sesion-*` file beside it, valid and holding attempt 1,1,1. EINTR on the first open is different. A retried open should read the file normally, so the program offers exercise 2 and no session file appears. Without strace the test fails rather than skips, because the README's command installs it.

A warning box now appears before the main window. That breaks `ArrancarYAceptarAviso`. It clears `ventana_` and polls until any window appears, which can be the box itself. I remember the window seen before pressing Enter and keep polling while the result is still that window. I also assert that they differ. In the folder-without-search-bit case, both places for the session are shut when the attempt is saved. I expect one more box saying so, then restore the folder's mode and check that closing still writes the session.

For durability, the attempt must be on disk before the verdict appears. I end the program three ways while the verdict is open: SIGKILL, killing Xvfb, and SIGTERM together with Xvfb's end. After each, the record must show the completion and the five prior attempts. Killing the display takes down the shared server, so I restart it for the cases that follow.

Four more cases. The first is a sticky, world-writable program folder with another user's link named as the listing. The victim file must keep its bytes, the link must remain, and the full-size listing must appear under `Documents` in HOME, with a message saying where it went. The second is a second copy on the same data folder. It must show exactly one window, a box, and exit 0 when accepted, while the first copy's progress survives. The third is a FIFO standing in for `bien.wav`, with lesson sound enabled. The error must be reported, the verdict must still come, and SIGTERM must still save. The fourth is five backups dated 2099. The next damaged file's bytes must still survive among the `kCopiasDeSeguridad` backups.

Some helpers are used across the suite, such as `DarANadie` and `IniciarServidor`. I need to check they behave as these cases assume. The comment on `dosCopiasCierranALaVez` also needs updating. It should say the second copy reports the progress as already open, and that no lock file is left behind.